The test for repainting a small part of a form proves almost nothing. It renders over a frame that is already fully painted, so it passes whether a clipped render draws outside the clip or draws nothing at all. We want a test that catches both mistakes.

Today the test renders the whole form into a frame, copies it, renders again with the clip {60, 40, 61, 41}, and compares the result to the copy. The second render paints the same colours that are already there. So a Render that ignores the clip and repaints everything leaves the pixels unchanged. So does a Render that skips the clipped area entirely. Both pass, and the name "touches only that sliver" promises more than the test checks.

I'll fill a fresh frame of the same size with a colour nothing on the form uses, a magenta sentinel. Then I render only the sliver into it and check every pixel. Pixels that sliver.Contains reports must match a separate full render, and all others must still be the sentinel. Comparing against a full render, not fixed colours, keeps the test independent of the panel's look. Because TRect::Contains decides what counts as inside, the test follows the rectangle's own edge convention, probably exclusive on the right and bottom. I'll use ASSERT_EQ with the coordinates in the message, so the first bad pixel stops the loop with a readable failure instead of flooding the output. This needs a Frame constructor that takes a width, height and fill colour; I still need to confirm one exists. I'm also renaming the test to say what it now pins down: it draws the sliver and nothing else.